When the device-to-chart conversion fails or is stopped after the track file has been written but before the waypoint file is, the folder ends up with a new _TRK.txt beside an old _WPT.txt. Nothing tells the user that the pair no longer belongs together. For example, a disk that fills up while the waypoint file is being written leaves the new tracks in place. The two outputs of a run should be replaced as a pair: both new, or both as they were.

Today WriteTracks builds the track text in step 3 and calls WriteOutput for BaseName(path) + "_TRK.txt" straight away. WriteWaypoints then writes "_WPT.txt" at the end of step 4. Any failure or stop in between, such as a store read error, a refused temporary file or a full disk during the waypoint write, leaves the first file committed and the second one old. The fix is to stop writing in step 3. WriteTracks keeps its text in a member, track_text_, and still marks step 3 finished. WriteWaypoints then hands both texts to the new WriteOutputsTogether, which checks each name against the input and goes through ReplaceFilesTogether. Because WriteTracks no longer needs path, that parameter goes. I could instead have written the track file to a temporary file and renamed it later by hand. The GPX job is moving to the same helper, so sharing it keeps the rule in one place.

There is one edge case the helper cannot undo: a rename that is refused after the first rename has already gone through. The fault test has to allow the whole new track file in that one case and require the old files everywhere else. The output test needs updates too. A refused _TRK temporary file now fails in step 4, so the status reads "Etape N°4: Création WPT" and step 3 shows as finished. A write failure on _WPT must now leave "old tracks" in place.